The rename tool's work is locked inside one engine object that gathers, computes names, renames and reverts while pumping the window's event loop through callbacks for pending events and the busy cursor. The window therefore cannot run a preview or a rename as a background job, and the gathering, name computation and move-with-record steps cannot be reused or tested on their own. The rename logic should become pieces the window can run off the GUI thread. One-thread callers such as benchmarks and older tests should keep the familiar inline behaviour: the same messages, confirmation and undo.

Today FileRenameEngine owns everything. GatherFiles fills FOldNames from the selection, a recursive walk or the file list. ComputeNewNames runs ComputeGeneral or ComputeFunctions, and those in turn run the counter, text operation, external and logical sorting steps. CheckDestination sets FDestination, and DestinationPrefix reads it. RenameFiles then walks the lists and writes the protocol. While it works it calls OnProcessEvents once per file and per folder so a window stays responsive, and OnBusy toggles the cursor. The MP3 and TTF layers plug in through ComputeLayerNames, which reaches back into the engine via NewNamesRef and DestinationPrefix. Errors surface as CommandAbort after the engine has already shown its message.

That design is the reason none of it can move to a worker thread. The computation is tied to mutable engine state and to event pumping. Its failures are thrown after a dialog has been shown, not returned as data. Since the logic now lives in RenameTask.h (RenameSource, RenamePlan, RenameCheck, per-item results, a lock on the record), this header only needs to become a thin inline front end over those pieces. I could keep the old member functions and forward them into the new pieces. But that would leave two sources of truth for the lists and keep callbacks that a job cannot honour. So I drop GatherFiles, ComputeNewNames, CheckDestination, DestinationPrefix, NewNamesRef, ComputeLayerNames, OnProcessEvents and OnBusy outright.

The engine will hold a single RenamePlan, m_plan. OldNames, NewNames and ScanRoot become read-only views of its oldNames, newNames and scanRoot. m_lastNumberEnding stays engine state with the same getter and setter. Source() snapshots the explorer selection and file list into a RenameSource that a plan can consume. A private Plan() builds the plan and passes any RenameCheck to Show(), which turns it into the message through the sink. It returns false when a check ended the command, so Preview and RenameFiles keep their current quiet-exit semantics without CommandAbort escaping. OnRename and OnUndo stay as they are.

Other code has to follow. Anything that set ComputeLayerNames for the MP3 and TTF layers needs a new home, probably inside the plan pieces; I still need to look at where those hooks were installed. Callers of OnProcessEvents and OnBusy, most likely the widget, must stop using them, and the widget is moving to RenamePreviewRunner and RenameRunner anyway. Any code using NewNamesRef to edit names in place must instead produce them through the plan. The header now includes RenameTask.h, so its consumers pull that in too.

There are edge cases to keep. An empty selection has to show the "no file marked" check and end quietly. A user answering No must fire nothing. A copy run must report undoPossible false to OnRename. Failures on individual items, such as a move failure, a record that cannot be written, a linked folder or a copy failure, must be shown the way the tool always showed them. A second run or undo while the record lock is held should surface the busy check with the protocol path. A file whose name does not change is skipped rather than counted as a failure.

Tests should pin down several things: Preview returns false and shows exactly one message for an empty selection; OldNames, NewNames and ScanRoot match the plan after Preview for a recursive walk; RenameFiles followed by Undo restores the original names and fires OnRename(true) and then OnUndo; a copy run fires OnRename(false) and leaves the originals untouched. LastNumberEnding should round-trip through its setter.